The start-up routines MDLCON, SETDEF and DSPRST write the model database's words directly: MODCON, GEOCON, the model's analysis-program code, the packing modulus and id limit, the index layout and the window slots' registry heads. This ties the runtime start-up to the model database and geometry layers. The runtime should reach those words only through the model-state hooks, so each layer owns its own state. The header comments for these routines should describe that new arrangement and the order in which MDLCON sets things.

Today MDLCON sets MODCON, GEOCON, the message queue reset, the display title blank, analysis-program code 38, the DBPARM start values, ELTNAM with the spline tolerances of settings 13 and 14, the IDPACK modulus from Pre7005, the id limit and the MACHCN line limits, all inline. SETDEF writes IDXLAY words 39-82 itself, and DSPRST saves and restores the model database's registry heads. The model constants now live in the model database, which gains resetModelConstants covering MODCON, MODCNT's analysis word, the GEOSTA name words and IDPACK. The geometry layer installs resetGeometryConstants into gModelStateHooks. SETGET already asks the hooks for the highest node and element numbers instead of reading MODCNT. So this header has to say that MDLCON goes through gModelStateHooks for GEOCON and the model database's words, SETDEF for the IDXLAY layout, and DSPRST for the registry heads.

I am keeping the hooks, not having the runtime include the model database headers again, because the layering is the point of the change. The order changes: the model database's group (MODCON, code 38, modulus and id limit) now runs after ELTNAM, just before MACHCN. The comment should show that order. A hook may be unset, as SETGET's null check shows, so I still need to look at what MDLCON does then. The new tests pin down the MODCON words, MODCNT word 72 = 38, the GEOSTA blank name words, the modulus cases (1000 for "TRUE" and "true", 10000 when unset or "FALSE"), and SETDEF's IDXLAY values.